The bare test window still calls the program's JavaScript bridge a "channel bridge". It expects a CHANNEL_BRIDGE build define and prints "no channel bridge" when the script is missing. The project now calls it the command bridge, so this file should use that name everywhere.

Right now the program reads the bridge script from the path in CHANNEL_BRIDGE with g_file_get_contents. If the read fails it prints "no channel bridge at %s" and returns 2. The header comment also says "channel bridge", and the usage note says to build with CHANNEL_BRIDGE. The bridge is being renamed to "command bridge", probably because it carries command calls, so this file's macro, error text and comments should match. Otherwise the build define will not line up and the wording will disagree with the rest of the project.

I'll rename the macro to COMMAND_BRIDGE in both places it is used and change the message to "no command bridge at %s". The return code 2 and the message handler name "quillary" stay as they are. The build rule that passes the define has to change too, or the file will not compile. I'll need to look for it and for any other mentions of CHANNEL_BRIDGE. A build of the test binary plus one run against a missing path is enough to check the new define and message.